Message ids for errors and help texts are defined all over the place. The command-line parser keeps its own private list, the DDE manager keeps another, the archive verb keeps a handful of constants, and the setupkit front end passes bare numbers such as 523, 525 and 528. The same message (a missing argument, a bad value) is therefore known under different names or under no name. When a number in the message catalogue moves, every copy has to be found by hand. I want all of these places to use one shared, named set of message ids, with every message shown to users staying exactly as it is today.

Today the parser file opens its anonymous namespace with a private enum of message numbers. It covers the true/false words, the type names 477 to 490 (indexed by the value type), the unknown-type name, unknown option, no value, bad value, repeated option, missing argument, extra word, version and the three help texts. The DDE manager has its own enum running from 980 to 990, with a note that the console program's ids are 320 lower. The archive verb defines constants such as kMsgBadValue = 521, which is simply a second name for the parser's MSG_BAD_VALUE, and kMsgMissing = 544. The setupkit front end goes further and calls ZrkMessageText(528) and ZrkErrorId with 523 and 525 directly.

The cause is that there has never been one shared home for these ids, so each file declared what it needed. I am making every call site use the shared names. That means deleting the local enums and constants rather than keeping them next to the shared ones. An enum in an anonymous namespace that reuses a name such as MSG_BAD_VALUE would at best shadow the shared definition and at worst fail to compile or quietly disagree with it. Keeping the local lists as aliases of the shared ones would only preserve the duplication I am trying to remove.

Some names change to read clearly across the whole program. MSG_REPEATED becomes MSG_OPTION_REPEATED, MSG_NO_VALUE becomes MSG_OPTION_NO_VALUE, MSG_EXTRA_WORD becomes MSG_EXTRA_PARAMETER and MSG_MISSING becomes MSG_MISSING_ARGUMENT. The DDE ids gain a MSG_DDE_ prefix, and the archive constants become names like MSG_ARCHIVE_BAD_NAME and MSG_ARCHIVE_INCOMPLETE. The front end's 525 becomes MSG_UNKNOWN_COMMAND. The parser's other names, such as MSG_BAD_VALUE, MSG_TYPE_UNKNOWN, MSG_UNKNOWN_OPTION and the help and version ids, probably keep their spelling in the shared set, and I need to confirm each one resolves.

The tricky spot is CParserValue::TypeName. It computes the base of the type-name block plus the type index, guarded by type >= 0 && type < ZRK_VT_COUNT. The base becomes MSG_TYPE_NONE, presumably the id for type zero, ZRK_VT_NONE. That stays correct only if the shared id equals the old 477 and the block stays contiguous in ZRK_VT order. The DDE note about console ids being 320 lower also needs a look: one compile-time name cannot hold two numbers, so I have to check how the shared definitions or the message lookup handle that offset. The archive's 1130 and 1131 sit far from its 544 to 551 block, and they must keep their numbers under the new names.

The other callers change alongside the parser. The setupkit front end switches to named ids, the archive verb drops its constants, and the DDE manager drops its enum and uses the prefixed names in Start, End, RegisterService and ReportError. Any other file that still passes a raw number into ZrkErrorId or ZrkMessageText should be searched for and converted in the same sweep, so the catalogue really does have one source of truth.

A test should pin down that nothing visible changes. Each new name must equal the number it replaces: MSG_MISSING_ARGUMENT must be 523, MSG_UNKNOWN_COMMAND 525, MSG_HELP_HELP 528, MSG_BAD_VALUE 521, and so on. TypeName must return the same capitalised text for every type from 0 to ZRK_VT_COUNT - 1, and the unknown-type text for values outside that range. A parse that repeats an option, supplies a value to a flag, adds an extra positional or leaves out a mandatory argument should still produce the same error text as before.